When saving a calibration file fails (read-only data root, a file standing where the folder should be, a full disk or size limit), the user sees the system's raw English error text. The mapping editor instead shows a French message that names the file. Calibration saves should report failures the same way, so messages are consistent and say which file could not be written.

Today saveCalibrationFile opens its own QSaveFile, writes through JsonIo::writeAll and commits. On any failure it copies file.errorString() into the error. That string is the system's English text for the failing call, which is why the fault test expects "Permission denied", "Not a directory" and "File too large" for calibration while mapping rows expect the French cannotWrite and full patterns. The function already has a path and a byte buffer, and JsonIo::writeBytesAtomically probably already covers writing beside the target, renaming over it and giving the French message, since the mapping rows depend on that. So I'll drop the local QSaveFile and return writeBytesAtomically(path, bytes, error), keeping the mkpath call before it, rather than translating errno strings by hand here. I need to confirm that helper still keeps the last good file when a write fails.

In the fault test, the calibration rows for a read-only root and for a file standing for the folder should expect cannotWrite. The full-disk row should expect full, which accepts both a short write and a failed commit. The comment about the English text goes, but the note that a size limit fails the write itself with EFBIG stays. The vanished-folder row still expects success. The widget test for a failed save should now pin the exact hint, "Écriture incomplète dans" followed by the path. Since that message carries a long path, the hint label needs to wrap or be cut, with the full text in its tool tip, so it doesn't push the header buttons out of the window.